Taking back a transfer or a collection into a credit account is refused too often today. If the card has spent part of the money since, undoing the move is rejected as an overdraw, even when the card would stay within its credit limit. Every other payment follows the ledger's balance rule, which lets a credit account go into debt down to minus its limit. Undo should follow the same rule: allow it while the card stays at or above minus its limit, and refuse it one fen beyond.

The undo code has a local helper, mayGive, that looks up the account's name and its balance through store::balanceLookup. It allows the undo only when the amount is no more than the balance, so every account, credit ones included, is held at zero. The header says the same thing: undo is refused when an account would have to give more than its balance. Meanwhile ordinary payments go through store::checkDraw, which knows about credit accounts and their limits. So the two paths disagree.

Rather than teaching mayGive about limits on its own, I'll have it ask store::checkDraw and accept only Draw::Allowed. That way there is one rule for whether money may leave an account, and undo can't drift from it. A missing account name still counts as refused. The Overdraw comment and the undoMove doc move to the new wording: refused below minus the limit, below zero for an ordinary account. The model used for randomized checking has its own balance test in undoMove for transfers and collections. It needs to call the account's mayGive there too, or the model and the real code will disagree on credit accounts. The repayment branch probably has its own check that still needs a look. The optional include goes away once balanceLookup is no longer used here.

The test needs to pin down the exact boundary. Cash starts at 10000. I add a card with a 5000 limit, transfer 6000 into it, then book spending of either 5000 or 5001 against the card. Undoing the transfer then leaves the card at exactly minus 5000, which must succeed, or at minus 5001, which must give Overdraw. On success, the card's balance should be minus the amount spent, cash should be back to 10000, and the move row should be gone. On refusal, every figure and the row must be unchanged. Both cases should end with the ledger consistent.